Today the main window only takes mailboxes through its open-file dialog. Files named on the command line are ignored, and dropping files from a file manager onto the window does nothing. Both should fill the job exactly as picking the files in the dialog would. The direction should follow the files' format (mbox or Foxmail .box), and a run should then convert them. Input that cannot be used must be refused with a single message in the window's language, leaving the job unchanged. That covers a folder, a missing or unreadable file, files from different folders, a file of neither format, and mbox and .box files mixed together.

Right now the only way files enter the job is Command1_Click. It reads CommonDialog1->FileName, splits it on NUL characters, fills job_.MailboxFiles and the source folder, updates Text1, sets the go colour, focuses Command3 and warns about undecodable names. All of that happens inline in the click handler, so nothing outside the dialog can reuse it. The window also never calls setAcceptDrops, which means a drop from a file manager is simply not delivered to it.

I split the tail of Command1_Click into ApplyOpenAnswer(answer), which keeps the existing empty-answer early return. I then add a public TakeFiles(paths) that builds an answer in the dialog's own form through ComposeOpenAnswer and passes it to ApplyOpenAnswer. The alternative is to assign job_.MailboxFiles directly. I avoid that because it would duplicate the folder, Text1 and colour logic and could drift from what the dialog does. Going through CommonDialog1->FileName also keeps the "cancelled dialog reapplies last answer" behaviour consistent, since the next cancel reapplies the files that came from outside.

TakeFiles has to validate everything before it touches the job. For each path it takes the absolute form and runs FileSystem->Inspect. A directory is refused as a folder. Anything that does not exist or is not a regular file is refused as not a file. A second parent folder is refused as several folders. The file is then opened and KindOfSource decides what it is. No kind means the file could not be read. Binary or text means it is no mailbox. Mbox and box kinds must agree, or the input is refused as both formats. Empty files count as either format, so a set made only of empty files leaves the direction alone. If the direction has to change I call Command4_Click rather than flipping MboxToBox myself, so the picture and labels follow, as the test's check of Picture() demands. The function returns early while running_ or unloaded_ is set, and it also returns when the list is empty.

Each refusal shows one critical message through desktop_.ShowMessage, with text in the checked language. That text needs a new OutsideFilesMessage together with an OutsideRefusal enum in the failure-text module, with German, English and French wording that names the offending path. Each path is inspected in order, so the first fault decides the message. For drag and drop I add dragEnterEvent and dropEvent. A drag is accepted only when its URLs are all local. The drop hands the local paths to TakeFiles. Wiring the command-line arguments to TakeFiles at startup probably belongs in the entry point, and that still needs a look.

The first test checks that two .box files given to TakeFiles switch the direction to box-to-mbox and show picToMbox. It also checks the file list and folder, that Text1 holds the folder, and that Command3 is enabled. It then sends a real QDragEnterEvent, which must be accepted, and a QDropEvent carrying an mbox file. After the drop the direction must switch back, Text1 must show the single file's full path, and clicking Command3 must emit Unloaded once and write Inbox.box with the converted body.

The second test switches to English with action "e" and runs each refusal in turn: mixed formats, two folders, a folder, a text file and a missing file. For each it checks that the last message contains the expected phrase, that MailboxFiles stays empty and that MboxToBox stays true. At the end it checks that exactly five messages were shown, one per case.